The parameterised encryption-marker tests repeat the same setup in almost every case. Each one builds a raw PDF, writes the common body, maybe adds a few objects, appends a classic xref table with a trailer, and sometimes adds a startxref. The hex-string trick that makes dictionary regions overlap is also copied by hand into several cases. This hides what each case is really testing and makes new cases tedious to write. I want the cases to read as one line per scenario where possible, while every case keeps producing exactly the same bytes and keeps its expected REFUSED/LOADED outcome.

Right now each encrypt_case lambda is written out in full. It creates a raw_pdf, calls body(p), appends whatever is special to the scenario, calls p.table(trailer), and then either calls p.startxref with the table offset, calls it with a fixed offset like 4, or leaves it out. Most Refused and Loaded cases follow this pattern. The only things that change between them are the extra objects, the trailer text, and the startxref choice. The line that writes "7 0 obj <41> /X endobj" is repeated three times. One of the copies has a comment explaining that the hex string's walk runs on into the next stream's dictionary.

I'll add a helper that takes three things: an optional callback that adds objects after body(), the trailer string, and a startxref value. The startxref argument has three meanings: attach it to the table, leave it out, or use a literal offset. I'll encode this with two named negative sentinels, NO_STARTXREF and TO_TABLE. Real offsets are never negative, so these can't clash with a literal offset like 4.

I considered adding separate helpers for each startxref mode, or wrapping raw_pdf in a builder. One function with sentinels covers every case built on a single classic table and stays small, so I prefer that. The callback is a std::function taking raw_pdf&, and the helper checks it before calling, so nullptr means "nothing extra". The hex string gets its own small function, and the explanatory comment moves onto it so the reason is written down once.

Cases that don't fit the pattern stay hand-written. The update cases with two tables, and the xref-stream cases, call xref_stream or build a chain with /Prev, and the helper would only hide them. In one xref-stream case I'll still fold the temporary x1 into a direct p.startxref(p.xref_stream(...)) call. The xref_stream call still runs before the second one, so the output order is unchanged. The case that uses hex_value before an xref stream also keeps its own body and just calls the new function.

Byte-for-byte equality is the main risk. The helper must call body, then the callback, then table, then maybe startxref, in exactly the order the inline code used. The "startxref leading nowhere" case must still pass the literal 4 and not the table offset. The comment-before-dictionary case must pass "% the trailer\n" joined to ENCRYPTED as the trailer text, the same as before. The stream holding a fake trailer inside its data has to keep its content exactly. Only the line wrapping of the string concatenation changes.

No new tests are needed, because the point is that the suite behaves exactly as before. Every REFUSED and LOADED expectation stays as written, and I'll confirm the whole EncryptMarks suite still passes. To catch a mistake like swapping TO_TABLE and NO_STARTXREF in the helper, I can compare the old and new generated output for a few cases while working, then remove that check afterwards.